When an output stream is encoded rather than copied, its codec context starts from generic defaults instead of the chosen encoder's own defaults. Some encoders reject those generic values. For example, encoding video.mp4 to a Matroska file without "vn" should produce both a video stream and an audio stream, but libx264 refuses the generic settings. Each encoded stream should begin from its encoder's defaults, whether that encoder was named on the command line or picked for the format. User options should still apply on top, and stream copy should behave exactly as it does today.

Right now beginStream creates every new stream's context with avcodec_alloc_context3(nullptr). That gives the generic context defaults, with no codec-specific private defaults and no encoder default overrides. Only afterwards do new_video_stream, new_audio_stream and new_subtitle_stream apply set_context_opts and call chooseEncoder to set c->codec_id. The video and audio paths then look up the AVCodec, either the forced one or avcodec_find_encoder(c->codec_id), to read supported_framerates and similar fields. So the encoder is known, but only after the context has already been allocated without it. An encoder like libx264 that dislikes the generic values then fails when it is opened.

The fix is to decide the encoder before allocating the context and pass it to avcodec_alloc_context3. That means moving the chooseEncoder call ahead of beginStream. It would be tempting to allocate with nullptr and then reinitialise the context once the codec is known. But the slot is already allocated and wired up with its bitstream filters and thread count, so resetting it later would discard that setup. Choosing first is cleaner. I'll add a small helper, encoderFor, that returns the id and fills in both the forced codec and the effective codec. All three stream kinds can then share the same lookup instead of repeating the "forced, else find by id" expression. beginStream takes the codec as an extra argument and hands it straight to avcodec_alloc_context3.

Several edge cases need care. In copy mode the current code never calls chooseEncoder, so the helper must return AV_CODEC_ID_NONE with both pointers null when copy is set. That keeps copied streams allocated with nullptr exactly as they are now. When chooseEncoder yields AV_CODEC_ID_NONE, there should be no avcodec_find_encoder call and the codec stays null. Passing null to the allocator is then the same behaviour as today. The order of chooseEncoder relative to the context setup changes. It reads oc, the type and the name, and as far as I can tell it does not depend on the context, but that is worth checking. The subtitle path currently never looks up a codec, so it gains one. That is intended, since subtitle encoders can have private defaults too.

What else changes: each of the three new_*_stream functions drops its local forced declaration and its later chooseEncoder call, and sets c->codec_id from the precomputed id. The later code in the video and audio paths already reads a local codec variable, and the new outer variable takes its place. output_codecs.push_back(forced) still receives the forced encoder only, so that meaning stays the same. Because set_context_opts runs after allocation, user options still override the encoder defaults.

I also have to check that nothing downstream assumes the context starts with codec == nullptr. avcodec_alloc_context3(codec) sets c->codec, and avcodec_open2 later needs either the same codec or null. Wherever the streams are opened, it should pass the same encoder. A mismatch there would make the open fail, so that call site needs a look.

A test should take a real input with both video and audio, video.mp4, and encode it to Matroska without "vn" for one second. It should assert that the run succeeds and that ffprobe reports two streams, video first and audio second. The audio sample rate should come out as 44100. This pins down that an encoder that rejects the generic defaults, such as libx264, now opens, and that the audio stream keeps its expected parameters.